The match state mixes the game's own data with input and platform details. It holds the Windows key codes for both players, per-player held-key flags, a "vertical first" flag, and a temp-directory string. Flame pieces, facings and the current screen are stored as bare 32-bit integers, and their unscoped enums use prefixed names. As a result, any integer fits those fields, and the state cannot be reasoned about or tested apart from the window. I want the match state to hold only game state, with the piece, facing and screen fields strongly typed. Their numeric values must not change, because sprite-sheet rows and the simulator's dump depend on them.

Right now `MatchState` carries `keys1` and `keys2` of type `KeyBindings`, which are raw virtual-key codes, plus a `std::string tempDir`. Each `PlayerState` carries five held-key booleans and `verticalFirst`, alongside its position, power and bomb counts. `FirePiece`, `Facing` and `ScreenState` are unscoped enums with names like `pieceCentre` and `facingDown`. The piece and facing fields that use them are declared `std::int32_t` with a comment naming the enum, and the screen field is a bare `std::int32_t`. The match code copies fixed bindings into the state every time a battle starts.

The trouble is that the state struct is doing three jobs at once. It is the game simulation, the keyboard mapping and a place for file paths. The string member alone makes the struct non-trivially copyable and pulls in `<string>`. The integer fields accept anything, so nothing stops a facing from being assigned where a fire piece belongs. For the same reason, a screen number can be compared against an unrelated constant.

I'll turn the three enums into `enum class` with an explicit `std::int32_t` underlying type, keeping every numeric value exactly as it is. The values are the fire sheet row, the walk sprite row and the number the simulator's dump prints, so they are part of the contract. Scoping also lets me drop the prefixes: `FirePiece::centre`, `Facing::down`, `Screen::menu`. I'm renaming `ScreenState` to `Screen` and noting why its numbers matter. I considered merely retyping the fields while keeping unscoped enums. That would still let the values convert silently to int everywhere, which is what I want to stop. `CellCode` and `BonusKind` stay as they are for now. The tables and the fire slot's `bonus` field store them as plain integers, and converting those is a larger step than this one.

The key flags, `verticalFirst`, `KeyBindings` and `keys1`/`keys2` come out of the state. Key handling should live in the input side, which hands the tick a per-player command. The binding constants and their assignment at round start go away from the match code. `tempDir` leaves too, and whatever writes the sound files probably needs to own that path instead. Several places need a look: every use of the old prefixed names, the arm table in the blast code (which should hold `FirePiece` values), and any drawing that indexes sprite rows. Drawing and the dump printer will need explicit casts to int. Once the string is gone, `<string>` can be dropped from this header.

The tests should pin down behaviour, not just compile. The blast tests should compare `FirePiece` values for each arm and end piece of a cross. The screen tests should check `Screen` values through menu, help, battle and pause. The key tests should assert the command each player's keys produce rather than flags on `PlayerState`, including the order preference that `verticalFirst` used to express. A check that the enum numbers are unchanged would guard the dump output and sprite rows.